The test helper that runs system programs such as mount tools during the private-mount setup is fragile. It only looks in /usr/sbin; anything else is looked up through the caller's PATH, which may not include the system folders. It also waits for the program with no time limit, so a stuck tool hangs the whole test run. It should find programs in the usual system folders, report clearly when a program is missing or fails, and never wait forever.

Today `run` builds a char* argv and an environment holding only a system PATH, then calls posix_spawnp. The comment already admits the catch: posix_spawnp searches the caller's PATH, not the one I pass in the environment. So the code checks /usr/sbin itself and otherwise falls back to the bare name. A tool that lives only in /usr/bin, /sbin or /bin is then found only if the caller's PATH happens to list it. After spawning, it calls waitpid with no timeout. If the tool blocks, the global test environment blocks with it.

I want to stop relying on PATH at all. I'll walk /usr/sbin/, /usr/bin/, /sbin/ and /bin/ in that order and run the first full path that exists. That makes the spawn-side search moot. The project already has a child-process support helper that takes an argv, so I'll use it instead of a second hand-rolled posix_spawn/waitpid pair. It offers `wait_exit` with a deadline, and I'll give it 60 seconds. A non-zero result becomes "<name> failed", and no match in any folder becomes "<name>: not found". Because argv[0] is overwritten with the full path, I need to take `argv` by value and copy the short name first, so the messages keep showing the tool's plain name. I'll still need to confirm how the helper reports a timeout or a spawn failure through `wait_exit`, and that the empty second argument means what I want, probably no extra environment or options. An empty argv was never guarded and still isn't.

A test should pin three things. A program found only in a later folder such as /bin actually runs. A missing name returns the "not found" text rather than trying to spawn. A program exiting non-zero yields "failed". The timeout path is worth covering with something that sleeps, if the helper's deadline can be shortened for it.